The readout tests do not catch a session that changes state along a path the transition table, and so the state diagram, does not list. Such a stray step only logs a warning, and no test notices it. Any session that strays in a test should make that test fail, so the table and the diagram stay accurate. The tests also need to follow the narrower way `ScaleLink` is now built.

Today this fixture's `runSession` builds its `ScaleLink` from the whole `AppContext`. Elsewhere the link now takes only the event log, so the call changes to `ScaleLink link(m_dm->eventLog())`. That fits the wider move of handing some scale parts only what they need, such as the translator or the dialogs. The session itself is still built from `*m_dm`, `*m_dialogs` and the link.

The bigger need is the state check. A session probably reports a step that the transition table does not list only as a warning containing "not in the transition table", and nothing fails because of it. I don't want to list every expected path in each test, so I'll put `QTest::failOnWarning` with a regex on that phrase into `setUp`. Then every test in the fixture fails when a stray step is made. The regex has to match only that phrase, so other warnings don't break tests. The same guard goes into the other fixture's setup too, where the expected paths now include the states the session passes through, such as `AskStoreNew`, `Telling` and `Idle`.